The tree-pane benchmark doesn't measure what users actually hit. It builds a bare tree view in its own frame, without the outline window or its text pane. It uses a made-up 50-chapter shape and only goes up to 100,000 items. There is also a suspected problem: tree commands may slow down when the text pane shows a huge item. That is not covered. I want this benchmark to run in a real outline window, on outlines of the usual shape at 100,000 and 1,000,000 items. It should also show whether ticking, adding a sibling and folding cost more while an 11 MB item is shown than while a short one is.

Today the benchmark makes its own Host for each size. It fills a CKestavonDoc's ATREE with 50 chapters of 20 sections each, plus items/1000 memos per section. It creates a wxFrame with a bare CTrView in it, attaches the view to the document and calls OnInitialUpdate. It also keeps its own CKestavonApp alive. So the list being refilled, painted and scrolled sits outside any outline window, with no text pane beside it. The outline shape matches none of the other benches, and the largest size is 100,000. Fold/unfold runs HideSubtree and ShowSubtree directly on the view rather than through commands.

The other tree benchmarks are moving to a shared outline-window harness. It provides Window, MakeOutline, Select, Command, Settle and TimeWithUndo, so commands run as the user runs them: commit, undo step, model change, refill and text-pane update. I'll reuse it here rather than keep a second hand-built host. That keeps the outline shape the same as elsewhere: every tenth item a chapter on level 1, some struck through. It also means what I measure includes the text pane. The app object and the document wiring are probably the harness's job now. So g_app goes, and the cleanup hook in main only clears g_windows.

Windows are cached per item count. If one fails to open, I skip with an error instead of crashing, and with no display WindowOf returns null early. Sizes become 100,000 and 1,000,000 for refill, paint and wheel scroll. Wheel scroll gains the 1,000,000 case, since the point is that the cost must not grow with the outline. Before refilling I select item 3, so the refill has a defined current row. The items-processed counter goes, and rows stays.

Because windows now persist across benchmarks, paint and scroll must leave the list as they found it. After their loops they set the top index back to 0. Otherwise a later benchmark on the same window would start scrolled somewhere arbitrary.

The new part is the shown-item comparison. The outline of kLongTextItems (100,000) carries an 11 MB text in item 2. Each benchmark takes an argument. With 1 it shows item 2; with 0 it shows item 5, a short item. Both are sections with one subsection, so the tree work is the same and only the shown text differs. Check and add-sibling go through TimeWithUndo, which undoes each command untimed. Fold can't use that path. HIDE_OR_UP folds the parent chapter while the shown item stays current. Then, with timing paused, I unfold with SHOW_ALL_BELOW, settle, and reselect the item. Settle after each command is needed so deferred work, like the text-pane update, lands inside or outside the timed region as intended.

What the runs should pin down: paint and wheel scroll per screen stay flat between 100,000 and 1,000,000 items. For check, add sibling and fold, argument 1 should cost about the same as argument 0. If it is clearly higher, the shown item's size is leaking into tree commands. That would be a bug in the panes, not in the benchmark. These are benchmarks, so they still need a display and run under xvfb-run.